The text prompt puts its caption only in the window title. Some window managers show no title, so the operator sees a bare field without knowing what to type. The caption should appear inside the dialog over the field, and assistive tools should be able to name the field.

Right now TextPrompt::ask sets the caption only through setWindowTitle. The dialog holds just the line edit "a1", a refusal label and the buttons. When a window manager draws no title bar, nothing in the dialog says what the field is for. I'll add a QLabel above the field in the vertical layout and make the field its buddy. In ask I'll set that label to the same caption and also give the field an accessible name. I'll keep the window title as it is, since some environments do show it. The label needs a member next to m_field in the header.

The modal-answering test helper now records windowTitle(). It should record what the operator actually reads instead. So it will look for a visible QLabel whose buddy is the field. If none is found it records a marker text, which makes a missing caption show up in the test. Existing expectations on seen captions should then still match, because the label carries the same caption string.